When the demo aircraft is lost, the demo outcome line always says it "was shot down", even when it crashed, stalled or collided. It should say how the aircraft was actually lost, matching the cause the in-game loss banner already reports. That makes demo summaries accurate and useful.

Today the only text for each LossCause sits in lossLine in the hints layout, as a switch of upper-case banner strings. DemoPilot::outcome ignores o.loss and prints "was shot down" for every Failure. I want a single lower-case lossName(LossCause) next to missionOutcome and resultName, declared in the same header, returning "" for None. lossLine then upper-cases that text with std::transform and toupper, and the demo prefixes it with "was lost: ". Keeping one source of wording means the banner and the demo can't drift apart. A second switch in the demo would invite exactly that drift.

LossCause::None can still turn up with a Failure result. In that case the demo should fall back to a plain "was lost", not leave a dangling colon. The hints file needs <algorithm> and <cctype>.

A test should force a ground-damage loss with the mission over. It should then check that the line contains "the demo aircraft was lost: crashed into the ground;".